Loading a page or picture from a path it was handed reads the whole file with no bound. A device such as /dev/zero never ends, and a pipe can block the open for ever. Only regular files of sensible size should be read, and a path should be checkable as really lying under allowed roots.

Today ReadWholeFile reads until end of file, whatever the path names, and the image loaders and page loading call it directly. I want a separate reader that takes a byte limit. ReadWholeFile stays as it is for its other callers, which probably want no limit. The reader opens with O_NONBLOCK so a FIFO with no writer is refused rather than waited on. It uses fstat to refuse directories and anything that is not S_ISREG. The file can grow after the stat, so it reads in chunks and fails once it holds more than maxBytes. The errors must name the file. The picture callers pass MaxImageFileBytes and page loading passes MaxPageSize. TFileSource gets the same non-blocking, regular-files-only treatment.

For the root check, I resolve both the path and each root with canonical and compare them component by component, so "/srv/html2" is not inside "/srv/html". Empty roots are skipped, and a missing entry yields an empty path. Tests should pin the FIFO, /dev/zero, a directory, a missing file and an over-limit file. They should also cover a link that leads out of the root, a link from elsewhere into it, a sibling whose name only shares the prefix, and the root itself, which should not count as inside.